When a drawing pass stops on one of the program's own messages, such as the square-grid warning or a bad class ID, the GUI shows only the message box. The picture drawn up to that point is lost. The pass should leave its partial picture visible behind the message. The console tool should still report the message and exit with 1.

Today drawingPass takes a surface::Toolkit. It calls toolkit.messageBox itself and then throws common::ProgramEnded, so callers such as this console main only catch the bare ProgramEnded and return 1. The message has already been shown deep inside the pass, before the caller has the partial picture. That is why the dialog cannot put the drawing on screen first. I am moving the message into an exception, common::ProgramMessage, which carries the text and the title. The caller then decides when to show it.

Here the ConsoleToolkit stops being built up front. It is made only in the ProgramMessage handler, which shows message.what() with message.title() and still returns 1. The ToolError path stays as it is. The pass also loses its toolkit argument, along with checkGridType, ClassReader, measureDataFile, PassContext and the fuzzer. Tests should check the message text through a helper instead of a recording toolkit.